Running() drops to zero as soon as a watcher's loop returns, but the watcher's descriptors are closed only later, when its object is released. Anything that waits for Running() to reach zero and then assumes the descriptors are closed can race. The count should cover a watcher until that release.

Today Execute() decrements runningWatchers as its last statement. The detached thread in Create still holds its own shared_ptr to the watcher after Execute() returns, and that reference is usually the last one. So the destructor, which probably closes the descriptors, runs after the counter has already dropped. Running() therefore says a watcher has ended while its teardown is still to come. I plan to make the thread lambda mutable, call t.reset() after Execute(), and only then decrement the counter. Execute() stops touching the count.

I considered moving the decrement into the destructor, but I rejected it. The destructor can run on whatever thread drops the last reference, and the count is meant to track threads. Also, the catch branch in Create already decrements when the thread cannot be started, so that case would be counted down twice.

When some other owner still holds a reference, reset() does not close anything. The header comment for Running() needs to change with this. A test should start a watcher with no other owner, end it, wait for Running() to reach zero, and then check that its descriptors are closed.